Only INT2 autovectoring works today. When firmware sets INTSETUP.AV4EN, the LJMP at the INT4 vector (0x0053) should take INT4IVEC as its low address byte, so a FIFO full flag jumps into the matching jump-table entry. Instead it still reaches the plain INT4 handler. Autovectored FX2 firmware that handles FIFO/GPIF interrupts through its INT4 table therefore misbehaves, and this should work as it does on the real chip.

At present the USB engine pushes autovector state into the CPU. UpdateAutovector checks INTSETUP_AV2EN and calls chip_.SetAutovector with Vector() or nullopt. It runs on every Request, on Reassert, on an INTSETUP write and after Load. The CPU then keeps a single autovector_ int that is only ever tied to the INT2 LJMP. Nothing covers INT4, and the INT4 vector comes from the endpoints, not the USB engine, so pushing it the same way would mean a second cached value with its own refresh points. Those cached values already risk going stale.

I'd rather have the board answer when it is asked. When the CPU takes the LJMP at a vector, it asks the bus through an Autovector(vector, low) hook. The board reads INTSETUP and returns usb_.Vector() for 0x0043 under AV2EN, or the endpoints' Int4Vector for 0x0053 under AV4EN. So Fx2Usb drops UpdateAutovector and all its calls, the SetAutovector chip method goes, and Vector becomes public. Because the vector is no longer cached, Load has nothing extra to restore. A test should show that with AV4EN set, the EP2 full flag lands at 0x03A0 and not at the plain handler, and INT2 autovectoring still needs to be checked afterwards.